When every entry with content fails to decode, extract and verify always print a hint blaming the key file choice. With only one such entry, damage is just as likely, so the hint misleads. It should appear only when the key choice really explains the failures.

Today `ArchiveReader::ReadContent` always decrypts the stored bytes with the member `key_`, which is fixed when the archive is opened. The planned rule is this: two or more failed entries with content point at the key, but a single one does so only if it decodes under the other key file choice. To check that, I need to decode one entry with a different `ArchiveKey`. I could open a second reader with the other choice, but that means opening the archive again and repeating its checks just to retry one entry. Letting `ReadContent` take the key as a parameter is simpler. The existing two-argument form stays as an inline forwarder that passes `key_`, so the extractor, the verifier and other callers keep working unchanged.

Everything else in the function stays the same for any key. The rawSize check runs before allocation, the error is still thrown when the stored bytes are gone, and the decode and hash checks are unchanged. So a wrong key still shows up only as a non-Ok status, never as an exception. Tests should cover three cases. A one-entry archive read with the wrong key choice gets the hint. A one-entry archive with damaged content gets none. Two undecodable entries get the hint.